A style file can only set values for the whole font, either for every size or per cell size. There is no way to give one character, such as "。" or a single game code, its own settings, face or hand-drawn picture. Fixing one badly placed punctuation mark should not mean changing the whole font.

Today StyleSettings holds only `all` and per-size `sizes`, and its equality is defaulted. I want a map keyed by the key as it is written, a character or a "0x…" code, to a per-glyph record with the same `all`/`sizes` shape, so that the override logic can layer it the way it layers the font's values. Each glyph also keeps the style-file line it came from, for messages. The settings also need the source file name and the folder that image paths are relative to. None of these are settings, so I am replacing the defaulted equality with hand-written comparisons that ignore `line`, `source` and `imageFolder`. Otherwise two styles that differ only in where they were read from would compare unequal.

OverrideStyle has to merge glyphs key by key. A glyph-wide value clears that glyph's per-size values of the same name, a nonzero line wins, and a non-empty source replaces both source and folder. Saving a style elsewhere needs its image paths rebased against the new folder. Tests should check that equality ignores line, source and folder, and that merge order is right.